The Grumet brain takes its randomness from the C library's rand and srand and seeds from ctime. The grunt rolls, the grunt pick and the starting heading are therefore tied to the process-wide C generator, and the level loader uses that same generator. Brains and loader should share one project-level random source and one project clock for seeding. That way random behaviour follows one rule everywhere and can be controlled in one place.

Right now Initialize seeds with std::srand(unsigned(std::time(nullptr))), and it seeds only once per call. It then gives each instance a heading from std::rand() % 2. Step draws std::rand() every tick for a live instance when gGrunts[0] is set, and plays a grunt only when the value falls in 5..10 inclusive. For that grunt it picks one of three buffers with another std::rand() % 3. All of this rides on the C runtime's hidden global state and its implementation-defined range, so anything else calling std::srand reseeds the Grumet, and the reverse is also true. The level reader reseeds before every instance, so it is already a shared consumer of that state. I'm moving both to platform::Rand and platform::Srand, and I'm seeding from platform::TimeSeconds() instead of ctime. That puts the brain on the same clock the loader already uses, and I can drop the <ctime> include.

I'm not adding a private generator per brain. The loader's comment about instances read in the same second relies on the seed-then-draw behaviour, and the point of this work is one shared source. I keep the arithmetic as it is: the modulo picks, the 5..10 window and the truncating cast to uint32_t. Whether the 5..10 window stays a tiny chance depends on Rand's range, which I still need to check. A test should seed Srand with a fixed value and confirm the headings and grunt choices repeat. It should also confirm the indices stay within 0..2 and 0..1.